The 3D point-cloud view shows points but gives no way to read them. A user who wants a point's coordinates, or the distance between two points, has nothing to go on but eyeballing against the grid and range rings. Resting the mouse on a point should show where that point is in the status bar. Measuring between two clicked points should also be possible, with each result seen briefly and also kept in the log so it is not lost.

The renderer side is taking shape. GLPointCloudRenderer gains pointHovered, which carries a described point or an empty string when nothing is under the cursor. It also gains measurementMade, which carries a described measurement. On its own that does nothing: the main window has to put those descriptions somewhere. Today the constructor builds the log panel and menus, restores viewer settings, then creates ViewerStatusBar. I want a small step, showWhatTheViewReads, between restoring settings and building the status figures. Running it first probably means its QLabel, added with addWidget, sits at the left of the status bar ahead of the figures, though I still need to check how ViewerStatusBar places its own widgets. The hover label is fed by connecting pointHovered straight to QLabel::setText, so an empty readout just clears it. There is no need for a timer on this side, since the renderer already debounces hover with its own timer.

A measurement is a different kind of thing. It is an event, not a state, so a fixed label is the wrong place for it. I show it as a temporary status message for twice statusMessageMs, so it outlasts ordinary notices. I also log it at INFO with a "[View]" prefix so it stays for good. Note that a showMessage temporarily covers addWidget labels, so the hover readout hides while a measurement message is shown. That seems acceptable. The header needs the declaration, and the file needs the renderer include for the signal types. A test should check that hovering sets the "pointReadout" label's text and that a measurement both shows a message and writes a log line.